The backup command has no test showing that it refuses a database file that another program has open with a different Firebird lock folder. It also has no test that the backup then runs once that program has closed the file. Such a test needs a separate process that holds the file open under its own lock folder. Only the lock-folder tests can start one today, and that code is private to them. The backup tests, and later others, should be able to reuse that process without copying it, so that the refusal is checked wherever a tool opens the file.

The lock-folder test file has a small helper class, `Worker`, in its anonymous namespace. It starts the program named by `CORVANTIS_FBWORKER` with the database path, a "who" number and a row count. It runs that program with `FIREBIRD_LOCK` pointing at a chosen folder, using `withLockFolder`. `ready()` waits for a "ready" line on its output. `go()` writes "go". `finish()` closes the write channel, waits, and returns the exit code along with the error output. The destructor closes the write channel and kills the process if it has not ended within the wait. Next to it, `createTable` makes table `T (ID INTEGER, WHO INTEGER)` over a `WIN1257_LV` connection, so the worker has somewhere to write.

I want a gbak test that starts one such worker in another lock folder and checks that `core::RunGbak` refuses the file while it is open. Because all of this lives in an anonymous namespace, nothing outside this file can use it. Copying the class into the gbak test would give two copies of fiddly process handling, with its timeouts and its closing and killing. Those copies would drift apart. So I am moving the class, `withLockFolder` and the table helper into a test support header in `testsupport`. Both test files can include it. Inside a shared namespace, names like `Worker` and `createTable` say too little, so they become `DatabaseWorker` and `createWorkerTable`. The lock-folder test then only changes names at its call sites. `rowCount` and the refusal text stay local, since only this file uses them.

Moving the code brings a build detail along. `CORVANTIS_FBWORKER` is a compile-time path to the helper program. Every test target that includes the new header must get that definition and must depend on the worker being built. I still need to check how the gbak test target is set up for that. The `<memory>` include in the lock-folder test looks unused once the helper is gone, so I am dropping it. The includes the moved code needs have to travel into the header.

The gbak test starts a worker with zero rows, which the lock-folder test never does. There it only needs to hold the file open, not write. I should confirm that the worker program accepts a count of 0 and simply waits for "go" or for end of input. The worker lives in its own block, so its destructor closes its input and waits for it to exit before the second gbak run. That run then meets a closed file. Without that scope the "afterwards it runs" half of the test would be racy. The copy file sits in the test database's folder, so the temporary directory clears it away.

The new gbak test should pin down the following. While the worker is ready, `RunGbak` reports `started` false. Its `errorText` contains "citu Firebird bloķēšanas mapi". No copy file is created. After the worker has gone, the same call succeeds and the copy exists. The gbak path given is `/usr/bin/gbak`. The test assumes a real Firebird install there, so it belongs with the other tests that need the server tools.

The lock-folder test must behave exactly as before. Worker `b` in the second folder is refused with exit code 1. Workers `a` and `c`, sharing a folder, both finish with 0 and keep every row. Worker `d` opens the file in the second folder once the others are done. Running it unchanged after the move is the check that nothing in the helper's behaviour shifted.